Clankmere has no way to save a game as an animated GIF from inside the game. Today you need the separate replay tool, and you have to feed it a saved record first. Players want File > Save Animation... to write the game on the board straight to a GIF, and the item should be gray when the board shows no action yet, such as just after Ctrl+N. Its output should match the replay tool's GIF byte for byte. The end-to-end menu test should expect the new item and when it is gray.

The menu test describes the whole menu bar in one string, kMenusInGame. It lists each item's identifier and text, marks a gray item with "-" and the checked one with "+". WaitForMenus takes one flag, actionsGray, and inserts "-" before each id in kActionItems. It then polls the probe's ReadMenus until the bar matches. The File menu in that string holds only New Game and Exit, so once the game gains a Save Animation item under File, every comparison will fail.

I add "40061 Save &Animation..." after New Game and before the separator, matching the resource id for IDM_SAVE_ANIMATION. The test needs a second boolean, animationGray, that inserts "-" in front of 40061, after the space of " 40061 ", the same way the action ids are handled. I keep it as its own flag, not tied to actionsGray, because the two conditions differ. The actions go gray when the game is over. Save Animation goes gray only when the board shows no action, and after a death the board does show one. I document that rule in a short comment above the helper.

The three call sites pin down the states that matter. During the resumed game nothing is gray. Once the game is over, the actions are gray but Save Animation stays enabled, since a finished game is exactly what someone wants to save. After Ctrl+N the actions come back but Save Animation goes gray, because a new board has no action on it. That last case is the subtle one. The main window's UpdateMenus only runs on a status-line redraw, and the first action of a game redraws none. So I also refresh the menus on WM_INITMENUPOPUP, which this test, reading menus without opening them, will not exercise.

Elsewhere, the command goes in DefersWhileBusy so the saved picture ends on a whole action. The High Scores row menu and the byte-for-byte GIF checks belong in other tests.